The dense reference backbone in the test file is hard to read. Its range copy decides the direction between the live map and the backup separately for every element, inside the innermost loop, so it is easy to misread which way a save or a restore copies. It should state the direction once. The file should also include the standard headers it uses directly, rather than getting them through other headers.

DenseBackbone::copyRange walks the pairs in R(first, last) and, for each of the 4×4 atom slots, assigns through two ternaries. One ternary picks `backup(i, a, j, b)` or `map(i, a, j, b)` as the target, and the other picks the opposite one as the source. This works because both branches are lvalues of the same type, but the flag is tested twice per element and the direction is buried in the expression. I'll bind a const `from` and a mutable `to` reference once, before the range walk: `map` to `backup` on a save, `backup` to `map` on a restore. The loop body then becomes a plain `to(...) = from(...)`. Making `from` const also lets the compiler reject a write into the source. Behaviour is meant to stay the same. setPair's long line only gets wrapped.

The reference keeps four hard-coded slots, while the production side now sizes its slot table and block copies from BackbonePairMap::kAtoms. That count probably still matches 4, but it is worth a look. I'm also adding includes for `<algorithm>`, `<array>` and `<memory>`, which the file probably uses without including them. A test should save, then perturb the map, then restore, and check that the restored map matches the saved one entry for entry. It should also keep the comparison against the real backbone map.